The test clip generator can only produce untagged H.264 clips using ffmpeg's default BT.601 limited-range conversion. The colour tests therefore never exercise BT.709, full-range, or VP9 sources. We need clips with a chosen matrix, range and codec, tagged accordingly, so we can check that the frame writer renders them in the right colours.

The request struct currently describes size, duration, frame rate, audio, pattern and container. The generator always encodes with libx264 and yuv420p, and never sets colour tags. The frame writer is gaining a colour probe and per-stream conversion that depends on the matrix and range, and on whether libVLC already converted the range, which it signals with a "J" chroma. To test that, I need source clips whose YCbCr really was produced with each combination, not just tagged as such. So the header gets an enum with the four BT.601/BT.709 × limited/full variants plus Untagged. Untagged is the default and keeps today's behaviour. I also add a codec string that defaults to "h264", because VP9 decodes to planar YUV with a range flag, while H.264 full range may come through as a "J" format.

The generator has to turn the enum into a scale filter and matching -colorspace, -color_primaries, -color_trc and -color_range tags. It has to pick libvpx-vp9 for "vp9". It also has to put the colour and codec into the cached file name, or clips that differ only in colour or codec would reuse the same file. Tests should pin colour accuracy for each variant at both an I420 size and an NV12 size (height 4k+2). For VP9 only the full-range variants are covered, since that is the path where libVLC passes full range on unconverted.